Registered applications whose program path the user had already wrapped in double quotes no longer launch. The path gets quoted a second time when the command line is built. This used to be the usual way to cope with blanks in a path. Such existing registrations should keep working exactly as typed.

Right now both direct and withFile run the program path through quote() no matter what it contains. Until now the command line went out unquoted, so users with a blank in the path wrapped it in double quotes themselves. Quoting it again probably hands the launcher a program name that includes the literal quote characters, and that program does not exist. Stripping the quotes before calling quote() would also work. I would rather keep such a path exactly as typed, though, because then the built line matches what the user entered.

The condition has to be narrow. The path must be at least two characters long, start and end with '"', and contain exactly two quote marks. A path like "a"b"c" or a lone '"' still goes through quote(). The file argument and the option text are not touched. A test should check that a pre-quoted path with a space launches the right program and that unquoted paths behave as before.